The play loop makes several decisions each frame whose order and conditions nothing checks today. When a battle is decided, it switches to the right result track once. It draws the save notice only until that notice expires. In the prison cell it runs the countdown before the story triggers. On the world map it rolls for encounters only after the story has had its turn. Any of these can regress without notice and give wrong music, a stuck or missing notice, two scenes on one frame, or a battle over a cutscene. I want play-loop tests that pin each one down.

The play loop tests cover input handling and show that a random input stream ends in a result. They say nothing about what a frame decides on its own once play is running. I want each such decision pinned with one table-driven test per behaviour. Each case opens a fresh session, sets the state, runs a frame or two until the scripted quit, and checks its observable outcomes. That matches the style of the existing cases and keeps a failure easy to read through `SCOPED_TRACE`.

The first behaviour is the result music. With a battle request at the front of `events.queue` and the turn over, meaning phase 4, a defeat plays 39. A victory plays 37 when the battle music was 29 and 38 otherwise. The switch happens only when the track playing is still the battle's own and `result_music` has not been set yet. My cases are win and loss against both track kinds, a track already replaced (45), both sides standing, phase 0, and a switch already made. Each case checks `current_music_id()` and that `result_music` records the new track only when the track changed. The battle needs a real arena room and HUD textures so the frame can run, so I pull in the arena builder and the HUD fixture. All six tracks are registered in the sound log so that any of them can play.

The second behaviour is the notice. I set `values.toast` to expire at the maximum, at `SDL_GetTicks64()` taken when the cases are built, and at 0. When the notice shows, the pixel at (300, 28) is the band's colour 12, 20, 30 blended at alpha 232 over the field pixel at (200, 28), within a tolerance of 2. Otherwise the two pixels match. The "expired now" case pins that the notice shows only while the tick count is below the expiry. An expiry equal to the tick count does not count.

The third behaviour is the prison cell. A `CellPlay` fixture builds room 17787 with a floor and a cell trigger circle at the origin. It adds arrival marker 4753 and writes a blank mod entry 17167. It sets stage 102 with a chosen countdown, and the `play_dialogue` hook records the first message of each dialogue. With the countdown run out, the breakout (1108) must be the only dialogue, so I close the window inside it and check that the cell's trigger does not also fire. With 600 left, the trigger plays its reminder, 1104. The cell trigger's constant comes from the prison story header.

The fourth behaviour is the world-map encounter roll. I load the overworld cell, hold W, and compare stage 151, where a captions scene runs, with stage 10. The captions hook counts calls and quits the window. At stage 151 the queue has to stay empty. At stage 10 exactly one battle request has to be queued. In both cases `pending_screenshot` must survive, which shows that no frame was drawn after the roll or the scene.

The edge cases I care most about are the boundaries: the notice expiring exactly now, a result switch already made, the battle track already replaced, and phase 0 with a foe at 0 hp. Each has its own row. I reset `frame` to -1 for every case so that the scripted callback's count starts again. If the current play loop differs on any of these, the production code probably needs a look as well, but the tests state the wanted behaviour either way.